Building JSON objects pays for a duplicate-key hash index on every object, even though most objects are small and only ever use a linear scan. That cost adds up when parsing many small objects. Small objects should not pay for the index, and results must stay the same.

Right now the ObjectBuilder constructor always builds m_index, an unordered_set keyed through KeyHash and SameKey on the member vector. It only reserves buckets when expectedMembers is at least kIndexFrom. Below that size, member() finds duplicates by scanning linearly. The index is filled only once the member count reaches kIndexFrom. So for small objects the set is never used, yet it is still constructed, and constructing it costs an allocation even when it is empty.

I will hold the index in a std::optional and create it in a new makeIndex() when the count reaches kIndexFrom. That moves the existing insert loop into that function. Because reservation now happens later, I need to keep expectedMembers in m_expected, and I size the index to the larger of that and twice kIndexFrom so it does not rehash right away. The indexed path in member() must dereference the optional. I still need to check that this path is only reached after makeIndex() has run. Tests should cover:
- duplicate keys in objects below the threshold;
- an object that crosses kIndexFrom;
- a duplicate key after crossing, which should return the existing member and not grow the object.